The main form owns both pop-up menus directly: the grid and chart menus, every item, and which grid or chart each menu last opened on all live as public members. That makes the form bulky and lets any code reach in and flip check marks. The pop-up menus should be owned as one self-contained piece, with the form asking it for state.

Today TFormMain keeps raw QAction pointers such as Mostrarajuste1 and Modificarpuntosdehistrico1 and reads or toggles them itself. AplicarMostrarAjuste checks Mostrarajuste1->isChecked(), and the two click slots call toggle() on the action and let the check mark drive the chart fit and the drag tool. I am moving the menus, their actions and the remembered RejillaMenu/GraficoMenu into a private MenusEmergentes pointer, Menus. In this file the form then only asks Menus->AjusteVisible() and calls AlternarAjuste() and AlternarArrastre(). The null guard stays, now on Menus: before the menus are built, toggling does nothing and the fit counts as visible. I keep the slots rather than connecting the menu straight to the charts, so existing connections still work.

Other parts have to follow. The header drops the public actions and gains PrepararDialogos. Graficos probably offers DestinosMenu so the menu knows its charts. Any code that still uses the old members needs a look. A test should check that clicking Mostrarajuste1Click twice brings back the original fit state, and that the drag toggle still switches the tool on and off.